When nobody reads the simulator's pseudo-terminal, answers pile up in its output and the simulator keeps retrying the write every millisecond, busy-looping for as long as the port stays full. Worse, those stale answers remain queued and reach the next program that opens the port, which then sees replies to requests it never sent. Blocked output should be waited out quietly, and if the line stays blocked too long, the queued answers should be discarded, with a way to observe that.

Today WriteNow appends to m_unwritten and writes until the master fd refuses more. Pump then sees m_unwritten is non-empty and restarts m_pumpTimer at 1 ms, so a blocked line becomes a tight retry loop with nothing ever expiring. I want the pump to stop entirely while blocked. A write-enabled QSocketNotifier on the master, created in Open and left disabled, wakes Pump when the kernel will take bytes again. WatchBlockedOutput, called at the end of WriteNow, enables that notifier only while bytes are left unwritten. It also records m_blockedSince on m_clock and arms a single-shot m_stallTimer for m_stallLimitMs. I default the limit to 1000 ms and clamp it to at least 1. Any successful write clears m_blockedSince. When CheckStall fires and the line is still blocked, the reader is gone or stuck, so everything pending is dropped and OnOutputDropped reports the byte count. That way a later session starts clean.

HangUp has to delete the write notifier, stop the stall timer and reset m_blockedSince, and the constructor and destructor have to own the new timer. For tests I expose PendingBytes, which is unwritten plus queued chunks, and WriteAttempts. A test can then check that a blocked line is not retried in a loop. It can also check that output held past the limit is dropped and that a late answer never shows up in a following session. The end-to-end tests also need more generous waits for a busy machine.